Search queries are cut off by fixed limits today: a query longer than 4096 bytes, or one with more than 64 distinct words, finds nothing even when names exist that hold every word. Those limits are arbitrary and turn valid searches into silent empty results. A query should fail early only when no name could possibly match: it holds a zero byte, one of its words is longer than any folded name can be, or it keeps more distinct words (none inside another) than a name has bytes. Every other query should match exactly the names that contain all its words.

Right now ParseQuery refuses any text over kMaxQueryBytes (4096) and, going by the tests and the header comment, any query with more than kMaxWords (64) distinct words. The existing test even says "thirty thousand times" while building only 2000 repetitions, because a longer query would hit the byte cap. These caps do not describe when a match is impossible; they only bound work, and they make long but legitimate queries return nothing.

The real bounds come from the names. A name has at most 255 characters, each folding to at most 15 bytes, so no folded name exceeds 4096 bytes; I want to name that bound for what it is, the longest name, and test against it per word, after folding, instead of against the raw query length. A word whose folding is longer than that can never be found, so the query is hopeless. Likewise, once duplicates and words contained in other words are dropped, each kept word needs its own place in the name, so more kept words than a name has bytes cannot all fit. I prefer these reasons over simply raising the old caps, because any new cap would still be arbitrary and still lie about matches.

Repeated words have to stay cheap once the byte cap is gone: thirty thousand copies of "e" should collapse to one word without each new copy being compared against every earlier one. A set of words already seen handles that before the containment pass. The header comment for ParseQuery needs to give the three new false cases, and the matching side, which probably relies on the word list being small, still needs a look so many kept words stay workable.

For the fixed cases I pin a word of exactly the longest length being kept, one byte more being refused, and that refusal holding even when a valid word follows. For counts, 65 and 70 distinct words must now parse and all be kept, where they used to fail; at exactly the longest-name count the query parses, and one more word makes it false. The repetition test really uses thirty thousand copies, well past the old byte cap.

Finally I want a randomized check that the kept words are faithful: random names and queries built from pieces that overlap ("a", "ab", "ba", "abc"), multi-byte characters, an invalid byte, and a capital letter, with some long queries. For each round, Matches on the name and query must equal whether every folded query word appears in the folded name. That catches a word wrongly dropped as contained in another, or a fold that differs between name and query.